Extras › Materialdaten lets the user open the goods basket and fill it from the material catalogues. Today the basket does not stay around, and there is no way to turn its articles into positions of the LV. Users want the basket to keep what they put into it for the whole run. They want a menu command, "Warenkorb in Titel übernehmen", that adds the basket's articles as positions of the title shown in the positions grid and then empties the basket.

Today the main frame answers Extras › Materialdaten through OnMatBasket, which opens the material library's basket dialogs the way a calling program opens them. Nothing in the frame owns a basket list, so what the user gathers has no lasting home on the editor side. Nothing could take it into the LV anyway. The need is a basket that lives for the run plus a command that moves its articles into the current title.

I keep the basket in the frame as a std::shared_ptr<CArtikelSetList>, and Basket() creates it on first use. That way a run that never touches Materialdaten pays nothing, and the header only needs a forward declaration of CArtikelSetList. I choose a shared pointer over a plain member so the dialogs or the take-over code can probably hold on to the same list without copying it. Whether anything actually shares it still needs a look. The basket is emptied in two places only: when its articles go into a title, and when the user clears it in its dialog.

The new command needs OnMatBasketTake and OnUpdateMatBasketTake, plus a message map entry for ID_MAT_BASKET_TAKE, and the menu gets the matching item. The update handler should disable the command when the basket is empty or when the positions grid shows no title. Tests should check that taking the basket adds one position per article to the shown title and leaves the basket empty. They should also check that the command is greyed out with an empty basket.